The benchmark suite times full redraws of the main page, knob drags, idle ticks and the progress overlay, but nothing says what a full redraw should cost at minimum. Without a floor to compare against, the redraw numbers are hard to judge. A baseline is wanted: the cost of painting one full-window ARGB picture onto another.

The suite already has BM_MainPageFullRedraw and BM_MainPageFullRedrawHalfScale, plus benchmarks for knob drag steps, idle ticks and the progress overlay step. They all use the Surface helper, which holds a cairo surface and context at a given scale. What's missing is a reference point. If the main page redraw takes some number of milliseconds, I can't tell whether that is close to what cairo needs just to move a full window of pixels, or far above it. The cheapest honest frame for a window that draws everything itself is one full-window composite of a prepared picture. So that is what I'll time.

I'll make two Surfaces at scale 1.f. One becomes the picture: I fill it with a semi-transparent colour and flush it once, outside the timed loop. Keeping the alpha below 1 makes the loop do real ARGB blending, not a fast opaque copy. Inside the loop I set the picture as the source, paint the target and flush, so any deferred work is counted. I'll register it first, in milliseconds, next to the full-redraw benchmarks it is meant to be read against.